Each window-run test file carries its own copy of the same helpers: building an example data path, reading and writing files, taking a screenshot when BREVANT_FRAME_SHOTS is set, flushing deferred deletes, running a procedure directly from fixed seeds, and checking that the window's histogram matches a direct run. The copies have already drifted apart, for example in how they build RunSettings and in which histogram fields they check. I want one shared set of these helpers that every window test uses, so the tests check the same things the same way and a fix only has to be made once.

The bootstrap median-correlation window test defines its own Example, FileBytes, WriteText, Shot and FlushDeletes in an anonymous namespace. Its Direct calls SetSeeds(kSeeds), opens the DataFile from the encoded path, and invokes the procedure with {resamples, confidence, {}} on TheGenerator() with a fresh RunControl. After the window run it recomputes the histogram with ComputeHistogram from direct.resampled and the request's caption, observed and bounds. It then checks that the window's Picture exists and that the counts match. The paired/repeated test does the same and also compares markerX. The sibling test files are near copies. This file has no reason to differ except history.

The plan is a shared test support header, support/WindowRuns.h, with helpers in brevant::testing. Each file pulls in only the names it needs through using-declarations, so call sites such as Shot(w, ...) and FileBytes(output) stay exactly as they are. I keep the local Direct as a thin wrapper that passes this file's kSeeds to RunDirect. That way the test bodies need not change, and each file keeps its own seeds. I don't make seeds a global constant, because the files deliberately use different ones. Procedure and kRunTimeout stay local too.

One point needs care. WriteText uses QVERIFY, which returns from the enclosing void function on failure. In a shared helper it still only aborts the helper and not the test slot, which is the same behaviour as now. The histogram check moves into ExpectHistogramOf(w, direct). It probably compares markerX as well as counts, like the paired test. That is stricter than what this file checks today, so it needs a look to confirm the median-correlation window sets the marker the same way. RunDirect has to leave the generator where the run left it, because the test compares GetSeeds() afterwards. It also has to treat an omitted confidence the same way the paired test's default-built RunSettings did. Notes checking, through ExpectNotesOf, is only used where a file already compared notes. I won't add it here unless it passes.

The build for each test target must compile or link the support code. The existing assertions are the test: box texts, the written value lines, both progress bars equal to resamples, and the seed comparison. These should all pass unchanged, which shows the shared RunDirect matches the old local setup.